The locus chart names its first and last speed (the "rev/min" labels) beside their points. When those two points sit close together, or lie on or near the x axis, their labels can collide with each other and with the "x/C" axis title, and the chart becomes unreadable. The labels need to stay clear of one another in these cases as well as in ordinary charts. This matters because these labels are how a reader tells which end of the locus is which.

svg_locus takes a title, a list of speeds, and x/C and y/C series, and writes text elements for the first and last speed near their points. I still need to check exactly how it places them. Probably each label sits at a fixed offset from its point, and the x-axis title has a fixed spot near the axis, with nothing checking the space between them. With speeds 1500, 3000 and 5500 and x values 0.36, 0.2 and 0.33, the two end points are only 0.03 apart in x. If y/C is 0 or close to 0 at both ends, they sit on the axis, where "x/C" also lives.

The fix belongs in the label placement. The function should look at the boxes the labels will take up. It can flip a label's text-anchor to "end" so it reads leftward, or shift it vertically when it would run into the other label or the axis title. I prefer moving the speed labels over moving the axis title, so every chart keeps its axis in the same place.

For the test I measure overlap from the SVG itself rather than assuming a layout. I pick out the "x/C" text and the texts containing "rev/min", and expect exactly three. Each box is estimated at 7 units per character wide and from y−10 to y+2 tall, and it extends leftward when the anchor is "end". I then assert that no two boxes intersect. The test covers three y/C series: both ends on the axis (0.0 and 0.004), the first end slightly above and the last on the axis (0.01 and 0.0), and an ordinary mid-chart case (0.3 and 0.31). The last one guards against the new logic breaking normal charts.